Recent Files keeps paths exactly as they were given, relative ones included. A relative entry depends on the folder the program runs in, so after a change of folder it opens the wrong file or none at all. Entries should always name a file unambiguously, and old relative entries left by earlier versions should stop appearing.

Today RecentFiles::add refuses empty paths and paths containing '*', then stores the string as given. paths() reads the stored entries, up to kMaxEntries, and skips empty ones and duplicates. So a relative path such as "R.java" goes into the list unchanged and is later resolved against whatever folder is current at that time. I want to make the path absolute once, in add, using the absolutePath helper from base/pathutil. That helper resolves against the current folder and cleans the result, so "a/../R.java" and "R.java" become the same entry and the duplicate removal works on them.

Relative entries stored by older versions cannot be repaired reliably, because the folder they were meant against is unknown. Rather than guess, paths() drops any entry for which QDir::isAbsolutePath fails. The '*' check still runs on the raw input before conversion. The new test that checks relative paths become absolute should change folder after adding and confirm that the Recent Files entry still names the original absolute file.